When the merge window saves a three-way merge and LOCAL is UTF-16LE, the result also has to be written in LOCAL's encoding. The command-line merge already keeps LOCAL's encoding, byte-order mark included, but the interactive merge window has no test that checks this. Without one, a user resolving conflicts in a UTF-16 file could silently end up with a file in a different encoding.

The MergeWindow fixture's start() always writes kLocal as the local input. Base and remote go through dir.write as well, and all three are passed to MergeApp with --merge and -o. That means the GUI path has only ever been tested with plain text. The command-line ThreeWayMerge test is being given a case where LOCAL is UTF-16LE and the result comes back in UTF-16LE. I want the same guarantee in the window, because its save path probably goes through different code that may not look at LOCAL's encoding.

The smallest step is to let start() take a string_view for the local contents, with kLocal as the default so the existing tests don't change. A new test then passes testing_support::utf16le(kLocal). It walks all three conflicts using Alt+Left to take the left side and Ctrl+F8 to move to the next one, saves with Ctrl+S, and compares saved() with utf16le of the expected merged lines. The expected text comes from the plain-text resolution with the same key presses. That pins down two things: a UTF-16 LOCAL is still compared as text and yields the same merge, and the bytes on disk are UTF-16LE, BOM included if utf16le adds one.